The best-score table dialog, like the other dialogs in this game, builds its panels, picture boxes, fonts and borderless-dialog setup from a helper header that belongs to this game alone. It also carries its own copy of the "close on any key or click" handling and the "refresh when shown or activated" handling, which the help dialog duplicates. The generic widgets and behaviours should be shared GUI pieces, with only the game's colours and pictures kept game-specific. The dialog must look and behave exactly as it does now.

Today the dialog gets BevelPanel, TextPanel, PictureBox, MakeBorderlessDialog, RenderPicture and the Colours namespace from squares/PanelWidgets.h, and it has to call InitSquaresResources first. It then installs itself as an event filter through PreviewInput(this, this). Its eventFilter treats any KeyPress as FormKeyDown and any MouseButtonPress or MouseButtonDblClick as FormMouseDown. Both of those just accept(). It also overrides showEvent and changeEvent so that FormActivate refills the ten name and score panels when the dialog is shown and whenever it becomes the active window. The help dialog has a near copy of that filter, with a left-click variant. The level dialog and the main form use the same game-specific header too.

The generic parts are not specific to this game, so I am moving them onto the shared gui headers (Dialogs, Fonts, Panels, PictureBox) in the vum namespace. What stays with the game goes into squares/SquaresLook.h: its palette as squares_colours and its pictures through SquaresPicture. Plain system colours such as White come from system_colours. In the constructor I take squares_colours wholesale and add a using declaration for system_colours::White. That way the TextPanel calls read as before and it is clear where White comes from. In FormActivate the new-record row colour has to be qualified explicitly, squares_colours::Yellow versus system_colours::White. The strip fill currently uses the bare literal 0x00000080. I am giving it the game's named StripGround colour, and I need to confirm that this constant has exactly that value so the strip does not change colour.

Rather than keep three overrides per dialog, I am using the shared input helper. CloseOnInput with Click::AnyPress calls FormKeyDown on keys and FormMouseDown on presses. CallOnActivation calls FormActivate. The help dialog uses the same helper with Click::LeftClick, so the two differences between the dialogs become a parameter instead of two hand-written filters. Keeping FormKeyDown and FormMouseDown as members means nothing else has to change.

The edge cases are all about matching the old behaviour. AnyPress must cover double-clicks as well as single presses, for any button. The filter must reach the child panels and picture boxes, not just the dialog itself, as PreviewInput probably did. I still need to check this in the helper. CallOnActivation must fire both on the first show and on later activation changes where the window becomes active, or the table could appear empty or stale. Dropping InitSquaresResources assumes SquaresPicture loads its resources lazily, which I need to confirm before removing the call from every dialog. The ApprovalImage1 and the frame_strip_h drawing rely on that.

Alongside this, the dialog's header has to lose its eventFilter, showEvent and changeEvent declarations. DecorativeFrame.h stays included here, because AddDecorativeFrame and FrameEdge still come from it. The level dialog, help dialog and main form need the same header and namespace switch. The level dialog also needs FlatButton replaced by GlyphButton. Once nothing includes PanelWidgets.h any more, it can probably go.

A test should open the dialog with a known score file and check that the ten rows show the prefix, name and score. The NewRecordRow entry should be yellow and the others white. A key press should accept the dialog, as should a press or double-click of any mouse button over a child panel. Reactivating the dialog should refresh the rows. For the help dialog, a right click should leave it open, and a left click on the last line should close it.